The composed background, the canvas-sized picture built by tiling or centring the chosen image, is kept as a full bitmap of its own. It should instead be worked out from the source image when it is needed, probably so that a large canvas costs no more memory than its image. The view must still draw it exactly as before at any zoom and scroll.

DrawBackground takes a CDIB, returns early when it has no header, and builds a `column` table that maps each clipped screen x to a background x, clamped to `width - 1`. For each screen row it takes `PixelPtr(0, row)` and indexes that row through `column` to get a palette index for `table`. This only works while the background is one contiguous bitmap. Once the background becomes a composed object over the source, there is no row pointer to take. I could call `PixelAt` for each screen pixel, but then every pixel would redo the tile or centre arithmetic, and this is the hot drawing loop.

My plan is to ask the background to map the column table once per draw with `MapColumns`. Then, for each row, `ReadRow` fills a reusable byte buffer the width of the clip, and the loop indexes that buffer directly. The empty check becomes `GetRect().IsEmpty()`. The row and column clamps stay as they are. Other code has to move to the new type as well: `Fade` switches to `PixelAt`, the test helpers gain `ComposedBackground` overloads, and `ComposeBackground` callers take the new arrangement enum. A test should check that drawn pixels match `PixelAt` under zoom and scroll for both tiled and centred layouts. That includes the centred margins, which read as index 0.